Building sort keys over a long channel list and writing the list out as CSV are slow. Every name, category and root is decoded to a QString first, even though most are plain ASCII whose stored bytes already are the text. Both paths should get faster with identical output.

Today every consumer goes through TChannel::Name(), Category() or Root(), and each call decodes the stored bytes with DecodeName. The sort-key builder then folds the case, pads the digits, and scans the result again in IsAscii before it skips accent removal. The CSV writer decodes the text and then turns it back into UTF-8. For an ASCII name read by a code page that maps ASCII to itself, both round trips give back the original bytes. I want a small stack object, built from a channel and a field, that copies that field's stored bytes. It can tell whether those bytes are the text and decode them only when they are not.

The byte copy reuses TNameBytes for the name and FieldView for category and root, so the view matches what Name(), Category() and Root() read. The buffer is 3 * ShortStringCapacity. I still need to confirm that this size covers TNameBytes' longest output, or the memcpy overruns the buffer. IsAsciiText ORs all the bytes together with no early exit so the loop can vectorise. It accepts only when every byte is below 0x80 and CodePageReadsAsciiAsItself holds for NameCodePage(). Otherwise Text() falls back to DecodeName, so non-ASCII names and non-ASCII-preserving code pages behave as before.

The callers have to change too. The sort keys need FieldOf in place of TextOf, and NaturalText must take already-folded text. The CSV writer needs byte-view overloads for quoting and formula detection. Tests should check that keys and CSV output match the old results for ASCII, accented, digit-bearing and quote-containing names, and for a code page that does not read ASCII as itself.